The command-line program and the page front end each build their own text for --help, --input help and --version. That leaves two copies of the usage, input-list and version wording to keep in step, and they can drift apart. Both front ends should print exactly the same answer for these options from a single definition.

In Main, after parsing, I handle help, input_help and version in three separate branches. One prints USAGE, one prints the input list under the "at 460 elements" heading, and one prints "sortbench " plus SORTBENCH_VERSION. AnsweredWithoutRun in the page code builds the same three strings in its own if/else chain. Both files include data/inputs.hpp only to get InputList. I want one function in driver/options, AnswerWithoutRun, that takes the Options and a version string. It returns the text in the same order, help first, then input help, then version, and returns an empty string when the options ask for a real run. The version comes in as a parameter so the options code does not need build_info. An empty string works as "nothing to answer" because none of the three real answers can be empty.

Each caller then prints the returned text and keeps its own way of ending. Main still checks both fflush and ferror on stdout. The page still checks only fflush, and after an empty answer it still refuses growth, against and two-export comparison. Neither caller needs the inputs header any more. A test should check the precedence when several flags are set, the exact version line including its newline, and that an ordinary run gets an empty string.